The tray app's start-up and mute-monitor tests are tied to winmm's mixer details. They poke control ids and raw result codes, count open handles, and trim a NUL-padded device name. This makes them brittle, and it keeps the app coupled to one audio API. I want these tests to describe the behaviour that matters in volume terms: the mute and volume are found and read, the device has a clean name, the tray icon follows mute on or off, and each kind of failure shows its existing message. The user-visible texts must stay exactly as they are.

Today the tray app exposes `MasterMixer()`, which hands out winmm-shaped records. Tests check `MuteControl().controlId` and `CurrentControl().controlId` against `FakeMixer` ids, and compare only the first 16 characters of `MixerDeviceName()` because the name is a padded field. Start-up order is asserted through log entries like "mixerOpen" and "mixerGetControlDetails 0". Refusals are arranged with magic result codes: `openResult = 2`, `lineResult = 1024`, `getResult = 11`. The mute monitor is driven by writing integers into `values[kMuteId]` and inspecting a `written` vector.

The root problem is that the app and controller talk to the mixer API directly, so every test has to speak winmm. The controller tests elsewhere are moving to a `MasterVolume` over a `FakeVolumeDevice`. That interface finds the mute and volume controls, reads and sets the volume, sets and reads mute as a bool, and reports failures as a `VolumeFailure` kind. A separate winmm backend is checked against Wine's real winmm, so these tray tests should follow and stop describing handles and record layouts. I could keep `FakeMixer` and wrap it, but then the tests would still encode result codes the app no longer sees, which defeats the point.

The order test keeps its shape and uses "volume.Find Mute" and "volume.ReadVolume" in place of the mixer calls. It still requires that the monitor starts before the first read and that the tray icon comes last. The device name is now compared whole against "Fake Audio Mixer", since stripping the field's NULs becomes the backend's job. The winmm test there asserts that no NUL remains. The load test keeps its promise that no window is made and txtform1signal returns to "0". It now only needs to see the device's name and that the volume was read.

The mute monitor changes in substance. The old table included ticks with raw values 2 and -1, which left the picture Normal and the change count unchanged. With mute as a bool those states cannot be expressed at this level. How odd raw values map is now a backend question that still needs a look in the winmm code. The table becomes true, true, false, true, with change counts 1 through 4, and `TxtMuteVal()` reads "1" or "0". "Nothing written" becomes `writes == 0`. `MutedElsewhere` resets `writes` before each tick so every tick is counted on its own.

With the controller shown, the tests should pin the following. One write happens when mute changes, and the device ends up muted. There is no write when mute is unchanged. The slider still sets the volume to 32768 without disturbing mute. Unmuting produces exactly one write, and `refusedCalls` stays 0. The million-tick test can no longer count open handles, because the fake has none. Its guard against leaking opens moves to the winmm backend's thousand-finds test. Here it keeps `refusedCalls`, no live showings and no messages.

Refusals map one to one. `OpenFailed` shows "Unable to open a Mixer Device", `LineInfoFailed` shows "Unable to get Mixer Line information", `hasMute = false` gives the controls message, `hasVolume = false` gives the same message during load, and `readFails` gives "Can't get Mixer Control Details". Each message text stays byte for byte, typos included, and the test is renamed to speak of a volume failure. The controller load tests need the same renames, including `GetVolume` becoming `ShowVolume`.